When a feed refresh brings a new copy of a subscribed calendar, the window is only told that something changed. It then has to read the stored copy again on the UI thread, even though the worker has already parsed that body. Reminders for events in online feeds are not re-armed either. The window should get the parsed calendars directly, show them, and keep reminders current.

Today FetchFeed parses the new body with ical::ParseComponents only to check that it is iCalendar, then throws the tree away. The worker posts kFeedDone with lParam set to 1 or 0, and RefreshSchedule::HandleMessage passes that bool to onFeedDone_. The window then reloads through OnFeedsChanged, which parses the same bytes a second time. I want the parse done once. FetchFeed builds a shared FeedCalendar and carries it in FetchedFeed. When KeepFeed reports a change and a feed exists, the worker queues the url and feed under the shared mutex. On kFeedDone, HandleMessage drains that queue with TakeKept instead of trusting lParam.

Draining the queue, rather than carrying one feed per message, keeps things correct if several messages arrive together. A drain may come back empty, and ShowStatuses still has to run. lParam is no longer read, so I drop it from the HandleMessage signature and its caller. FeedRefreshed replaces the feed and calls reminders_->Rearm. Tests should check that an unchanged or 304 body queues nothing and that a changed body shows up exactly once.